tlstool can overwrite the very files it is reading. For example, `tlstool export set.tls --sheet art.png --tsx art.tsx` writes the tileset's picture, art.png, over the sheet it reads. `tlstool import levels.json --sheet ... -o levels.json` replaces the text form with the tile set file made from it. Either way the user's source is lost.

In these cases the command should refuse in one line, naming the file and saying that it is an input this command reads. Like every other refusal, it should leave all files untouched. The one exception is refresh, which replaces its set in place on purpose.

Today none of the write paths compare their outputs with their inputs. ExportTileSetTsx derives the picture path from the tsx name with PicturePath, reads the set and sheet, then writes both files. If the tsx is art.tsx and the sheet is art.png, the picture lands on the sheet. ImportTileSet writes outPath with no look at jsonPath or sheetPath. The plain export in main hands the text to WriteTextFile directly. RefreshTileSet may legitimately write over its set, but it should never write over its sheet. The header comment promises that a refused command "has written nothing", yet nothing stops a command from destroying its own input.

I want one small helper in the commands file, RefuseWritingOver(outPath, inputPath, what). It throws RefusedError with "<out> is the <what> this command reads; it is not written over". A plain string comparison would miss "./art.png" against "art.png", symlinks, and differently spelled absolute paths, so I use std::filesystem::equivalent. I use its error_code overload because the output usually does not exist yet. In that case equivalent reports an error and returns false, which is exactly "not the same file", and nothing throws. Every check runs before any read. A refusal then costs nothing, and an unreadable input cannot hide the more basic mistake.

The checks go where the paths meet. In ExportTileSetTsx, both the tsx and its picture are checked against the set and the sheet. In ImportTileSet, outPath is checked against the json and the sheet. In RefreshTileSet, outPath is checked against the sheet only, since replacing the set is the point of that command. The text export needs a home for its check. I add ExportTileSetTo(setPath, outPath) next to ExportTileSet, so main no longer writes the file itself. Main then decides between stdout and a file by exportOutput->count() rather than by output being empty. I update the header comment to say that a command never writes a file it reads, except refresh's set.

The edge cases come next. A picture whose name collides with the sheet is the subtle one, because the user never typed the .png name. That is why the derived picture path is checked, not only the tsx. Both files are checked before either is written, so the tsx is not left behind when the picture is refused. A folder named like the output still fails later with "Is a directory". The existing "cannot save" case keeps that path covered.

For the test, I add two rows to the refusal table in BadInputIsRefusedInOneLineAndTouchesNoOutput. The first row needs a real sheet saved under a .png name, art.png, built from MakeSheet(1).Bmp. Exporting with --tsx art.tsx over it must print "<art.png> is the sheet this command reads; it is not written over". The second row imports levels.json with -o levels.json and expects "… is the text form this command reads; it is not written over". The final directory listing gains art.png and nothing else. I also assert that levels.json still reads as PlainJson(kGoodTile) and that art.png's bytes are unchanged. Listing names alone would not catch an overwrite in place.

Some long lines touched in this test and nearby files come out reflowed by the formatter. Those edits change layout only, not behaviour.